Bound functions and methods can only take a fixed list of named parameters. Anything past the declared count fails with "takes at most N arguments". That makes NumPy-style calls such as `reshape(2, 3)` or `transpose(1, 0)` impossible, where a shape or an axis list is passed as loose positional arguments. We want a declaration to be able to end with a parameter that collects all the leftover positional arguments, whether there are none or many. That parameter should never be fillable by keyword, so these layout methods read the way Python users expect.

Today `parse_arguments` takes the declared count as `params.size()`. It rejects `nargs > count` with the "takes at most" message and copies `args[i]` into `out[i]` for each positional argument. Keywords are matched by name against every parameter, and a final pass clears an explicit None that matches a "None" default and checks required parameters. There is no way to absorb extra positionals. The parameter declaration already carries a name string, so I'll mark the collecting parameter with a leading star in its name ("*shape"), and `Param::star()` reads that mark. This avoids adding another field to every declaration.

When the last param is starred, `count` excludes it. The too-many check is skipped, and only the first `min(nargs, count)` positionals fill ordinary slots. The star slot's `Arg` gets a borrowed `rest` pointer at `args + min(nargs, count)`, with `rest_count` set to `max(nargs - count, 0)`. If fewer positionals than the fixed params are given, the count is zero rather than negative. Keyword lookup must skip the star param so that a keyword spelled `*shape` is not matched to it. The final pass skips it too, because its name has no default text. Without that skip, `required()` would be true for it and, with a null object, the call would fail as a missing argument. On the binding side, `Extract<Positional>` copies the slice into a new tuple. The declaration checks probably need a new rule that only the last parameter may be starred.

Tests should cover zero, one and several extra positionals. They should also cover fixed params given by keyword alongside star args, and a keyword named like the star param being rejected as unknown. A missing required fixed param must still raise, and a function without a star param must keep the "takes at most" error.